When a save is killed part-way, for example by SIGKILL, a power cut or a full disk that ends the process, it leaves its hidden temporary file beside the target. Nothing ever removes it, so leftovers pile up next to settings and pin files. The next save of a file should clear what earlier, dead saves of that same file left behind. It must never touch a temporary file that a live save is still writing, even a stopped one. It must also leave alone anything else in the folder: the user's own hidden files with similar names, another file's leftovers, folders and links.

Today `CreateTemp` names a temporary file as the folder plus "." plus the target's base name (cut to 200 characters) plus "." plus `RandomSuffix()`. It opens the file with O_EXCL and O_NOFOLLOW and retries only on EEXIST. Once the file is open, nothing marks it as in use. If the process dies between creating it and the rename, the file stays forever. No later save can tell a dead save's file from one being written right now, so nothing dares delete it.

To tell them apart I want a mark the kernel clears by itself when its holder dies. An exclusive `flock` on the temporary file does that: it is taken at creation and held until the rename or removal, and the kernel drops it on any process exit, SIGKILL included. The tidy-up on the next save then removes only files it can lock itself. I prefer this to the options the code might suggest. Judging by file age would wrongly remove a save that is merely slow or stopped. Putting a PID in the name breaks when PIDs are reused and says nothing about other machines sharing the folder. The lock leaves one race. Another save's tidy-up may lock and unlink a file in the gap between its creator's `open` and its `flock`. So after locking, the creator compares the inode of its descriptor with what `lstat` finds at the name, and if they differ it starts over under a new name. On a file system without locks, `flock` fails with something other than EWOULDBLOCK. No tidy-up can lock anything there either, so the save just goes on.

The old naming is too loose to delete by. A user's ".site.pin.2026121101" already looks like a leftover. I'm changing the name to "." + base + ".~" + a suffix of exactly `kSuffixLength` (10) characters from 0–9 and a–v, and `IsTempName` checks that exactly. Even a name that fits the pattern must still be a regular file, not a folder or a symlink, before it is removed; the remover part still needs writing to match. The prefix comes from `TempPrefix`, so only leftovers of this very target are candidates.

The tests have to pin down both halves. For the live case I fork a child that sets RLIMIT_FSIZE to 4096 and installs a SIGXFSZ handler that raises SIGSTOP. Its 64 KiB write then halts part-way, holding the lock. The parent waits with WUNTRACED, finds exactly one hidden file, and saves. The hidden set must be unchanged. After SIGKILL and a reap, the file still exists until the next save, which must leave no hidden files and write the new content. The test file probably needs headers for fork, signal, setrlimit and waitpid, which still needs a look.

For the narrow case, the folder gets look-alikes that must stay. These are names one character short or one too many, letters outside a–v, names without the leading dot, another target's prefix, a folder, and a symlink whose names fit the pattern. Two real leftovers, one of them empty, must go. `ExpectOnly` then confirms the exact listing, and the target holds "new".